The solver's memory of fruitless technique scans rests on per-unit revision numbers. Every loop has to ask the view for a cage's revision, or a cage-plus-line revision, and then check it against the fruitless record itself. Each call to the cage scanner also carries a boolean saying whether the cage's line counts. That boolean has to agree with what the technique reads, and nothing enforces it. The wanted outcome: the view alone decides which cages and lines a technique still has to scan, and the caller no longer passes a flag. This way a mismatched flag cannot quietly skip a unit that might now give a hit.

Right now ScanCages takes a FruitlessSlot and a bool withLine. For each cage position it checks m_view.isTaken. It then picks either CageAndLineRevision or CageRevision, depending on withLine, and asks IsFruitless(slot, position, revision). If that says yes, it skips the cage. Every other cage technique in this file passes false. StepRequiredByOtherCage is the only one that passes true, because it also reads the line the cage lies in. So the slot and the flag together describe what a technique depends on, and the two can drift apart.

The view is moving to a different model. For each slot it keeps the set of units still to scan. MarkFruitless drops a unit, and a change to that unit puts it back. The enum now ranks the slots: those below NUM_CAGE_SLOTS read one cage each. FRUITLESS_REQUIRED_BY_OTHER_CAGE sits at NUM_CAGE_SLOTS and covers a cage plus its line. The line slots come after it. Because of that order, the view knows from the slot alone which changes should put a unit back. The withLine argument carries no new information and can go.

ScanCages becomes a loop over m_view.NextToScan(slot, position). It starts at 0 and steps to position + 1 until it passes cages.size(). The isTaken branch goes away, so the view has to return every position when nothing has been recorded yet. That edge case needs a look in the view's implementation, and so does UnitMask::First sizing the mask to the cage count. In this file the only job is to drop the flag from the eight cage scans here: LastValueOfOnlySolution, NoSolutionUsesCandidate, OnlySolutionLacksNumber, UniqueOrderedSolution, both RemoveSolutions steps, RemoveLinearDuplicateSolutions and RequiredByOtherCage. The lambdas stay as they are. The comments that say what each technique reads stay too, since they record the contract ScanCages now asks for.

I considered keeping the flag and only swapping the revision check for a set lookup. That would leave the same way to get it wrong. The slot already has to be the right one for the fruitless record to mean anything, so the slot should carry the dependency as well. Tying a line dependency to a distinct slot range also makes it the view's job to wake up a cage when its line changes.

Correctness depends on the read contract in the ScanCages comment. A technique may read only the cage's squares and solutions, the board size and the cage structure. The one exception is REQUIRED_BY_OTHER_CAGE, which may also read its line. The RemoveParityCandidates comment says it reads "painted ones" on hidden-cage boards. That still probably leans on the view treating any change as touching every cage on such boards, which needs checking in the view.

A test should pin down a few things. Step sequences must be unchanged on a full solve, compared with no fruitless skipping at all. A candidate removal elsewhere in a cage's line must bring that cage back for RequiredByOtherCage but not for the pure cage slots. A fresh view must scan every cage. The mark-then-change-then-rescan cycle must revisit exactly the units that changed.